Exporting a map's assets decides whether a path may be touched by looking only at the resolved string. A catalogue entry whose cache line names no file still has its property and model copied and walked. Export and the missing-dependency check can also disagree about what such a name is. I want every path the exporter handles to carry both how it was written and what may actually be opened. A name that names no file should be reported and never opened. A hidden entry should be reported once by its model. Export and the dependency check should list the same names as missing.

Today the exporter passes plain wide strings around. Each place that might touch a file first asks IsOffLimitsPath about the resolved text, and if the answer is yes it queues or reports the path without opening it. That check lives in CopyTexturesBesideModel, in QueueSettingFiles, and in the text-reference resolver, and the readers in the reference scanner repeat it. The answer therefore depends on whatever string a resolution step produced. It knows nothing about where the name came from: a catalogue entry, a folder listing, a map's own file, or text inside a data file. ExportProperty does not check at all whether the catalogue actually found the model. It copies the property file and the model and queues the model for scanning.

The fix is to carry one value that knows both forms of the path. WrittenPath gives Shown() for reporting and key building, Openable() for anything that touches the disk, and NamesFile() for resolved references. Each source says how much it trusts its name. CataloguedFile covers catalogue paths and files found by listing a catalogued model's folder. WrittenPath::ChosenByUser covers the map's own TextureSet.txt or Environment.msenv and the water textures. FromText covers text read from a file. The readers then drop their own IsOffLimitsPath guards and rely on being handed only openable paths. The work queue, ExportQueuedFile, ResolveTextReference and ResolveNamedFile have to change to take and return this type together with this file.

I prefer this to adding more IsOffLimitsPath calls. A string check cannot tell a name that really names nothing from one that only looks odd after joining. It also has to be repeated at every call site, and forgetting it once means a name gets opened. With the type, the decision is made where the name is created, and Openable() is the only way a WrittenPath reaches the disk.

For hidden entries, ExportProperty returns early when entry.modelPresent is false. It pushes entry.modelPath into result.missing only if it is not already in the visited set, so a model shared by several properties is reported once. It copies nothing and queues nothing. FindMissingDependencies returns {entry.modelPath} in the same situation, so both paths agree. The usedProperties count still increments before the early return.

The environment fallback needs care. The value is now joined whole onto assetRoot (plus "environment" in the settings case) and marked kNotAnchored. If the value carries a root of its own, path joining replaces the asset root instead of concatenating onto it. The result goes through FromText, so it is judged as written text and gets the same NamesFile() check. In QueueSettingFiles, a resolved path that names no file is queued as it is and is never swapped for the map's own copy. In the texture-to-DDS fallback, the .dds candidate keeps the reference's written text while pointing at the swapped extension.

Tests should cover several cases. A hidden catalogue entry should be reported missing exactly once, with no property or model copied and nothing queued. A textureset or environment setting that names no file should be reported and never opened. An environment value with its own root should not be resolved under the asset root. Textures beside a model should still be copied with the same relative names. A map's own TextureSet.txt should still be exported under the name its setting points to.